max_hp_of overflows when a character's base HP or HP growth from the disc tables, or the level from a save, is far out of range. That gives undefined behaviour and nonsense values. Out-of-range inputs should instead give a maximum HP held at the nearest 32-bit limit, and in-range results should stay exactly as they are today.

Today max_hp_of computes growth as a float from hp_growth and level and converts it straight to int32_t. It then adds base_hp in 32-bit arithmetic. A huge hp_growth or level can push growth past what int32_t holds, so the float-to-int conversion is undefined. Even when growth fits, adding it to a large base_hp can overflow the signed sum. A damaged save could also give a negative level, which drives growth far below zero.

I'll keep the float formula so normal results stay bit-identical. Before converting, I check growth against ±2^31 and pin it to ±2^31 held in 64 bits. Then I add base_hp in int64 and clamp the sum to the int32 limits. Clamping only at the end would not be enough, because the float conversion itself is where one overflow happens. Tests should cover growth above and below the range, base_hp at the top, a negative level, and an in-range negative base that stays unchanged.